The open/close cycling test opens and closes the device many times, but it never starts a channel or sends a frame, and it cannot notice operating-system resources that outlive a close. A lock, event or thread object left behind per cycle would go unseen, especially on Windows, where the test helpers count descriptors through a Linux-only path. We want the repeated-cycle test to exercise real traffic and fail if per-device system handles accumulate.

Right now RepeatedOpenCloseCyclesLeaveNothingBehind runs 100 open/close cycles and only checks the channel count and expect_nothing_left(). Channel 0 is never started, so the objects that come with a running channel and a transmit are never created or torn down. The shared fixture counted descriptors by listing /proc/self/fd, which only works on Linux. Its fd_count() now calls platform::open_handle_count() and returns a long, so the same count works for Windows handles as well.

Each cycle will start channel 0, transmit one frame (id 0x123, dlc 1), stop the channel and close. I'm raising the cycle count to 200. Comparing against a count taken before the loop would be fragile, because the first cycles can create lasting process-wide objects such as a library thread pool or cached handles. So I take the baseline once, after cycle 9 (the tenth close), and require the handle count at the end to equal it exactly. A leak of one handle per cycle would then add up to 190 extra handles and could not hide in noise. I include platform/handle_count.h directly because this test calls it, not just through the fixture.